When a tool under test times out, the shared helper that finishes the process kills it and then reports the killed process as a crash. Hangs and crashes need to be told apart so tests can assert on them separately. The reliability tests also carry their own duplicate copy of this logic.

Right now finishTool waits up to timeoutMs, and if waitForFinished fails it kills the process and waits again. It then sets crashed whenever exitStatus is not NormalExit. A kill always produces that status, so a hang is indistinguishable from a real crash in ToolResult. The reliability header works around this with its own Finished struct and finish() function that track hung separately, along with a copy of waitUntil. I'd rather fix the shared helper than keep two versions drifting apart.

I'll add a hung flag to ToolResult, set it when the timeout expires, and make crashed require !hung. The reliability header can then alias Finished to test::ToolResult, use test::waitUntil, and route runCli through test::runTool with 60000 ms. Existing callers that check crashed probably won't see timeouts flagged as crashes anymore. It's worth checking that they now check hung if they care about it. A test should pin down three cases: a sleeping process that passes the timeout gives hung true and crashed false, a process killed by a signal gives crashed true, and a normal exit gives neither.